The gradient cache keys each image by absolute device position. A glow or band repeated across a view, or one that scrolls by whole device pixels between frames, therefore computes and stores a fresh image every time, even though the pixels are the same. Copies that differ only by whole device pixels should share one cached image, wherever they are drawn and however far they move. Copies offset by a fraction of a pixel must keep their own image. Every frame must still have the exact bytes of a freshly computed gradient, including for window-sized images of several megabytes.

Today a gradient key holds the gradient's points (x0, y0, x1, r and so on) and its device box (bx0, by0, bx1, by1) in absolute device coordinates. set_gradient_source reads the image at part.left and part.top measured against image.x0 and image.y0. Two gradients that are identical apart from where they sit therefore never compare equal. Each scroll step, and each repeated card in a list, adds another entry and pays the whole computation again.

My plan is to normalise a key before lookup. I subtract bx0 and by0 from every point and from the box, so the key describes the gradient relative to its own box. I remember the offset, and the compositor adds it back. set_gradient_source then takes an origin_x and origin_y. It takes them off the damage part before indexing the pixels and puts them back on when placing the cairo source. The bytes read are the same bytes the absolute image would have had at those device pixels.

The catch is exactness. Rounding or snapping the points to make more copies match would change pixels, and so would subtracting blindly. Far from the origin, 0.1 minus 2^40 is not representable, and moving it back would not give 0.1. So gradient_key_at_origin moves a key only when every point moves exactly. The test for that is that each coordinate, shifted and shifted back, equals the original. Every value must also be finite: an infinity or a NaN leaves the key alone. The box must sit within the range where int64 converts to double exactly, and a box at 1<<60 fails that. When a key cannot move, it stays byte-for-byte as it was with an origin of 0, and the absolute path works as before. A copy offset by 0.375 of a pixel moves exactly too, but to different fractional points, so it gets its own key. That is the behaviour I want.

Window-sized glows are megabytes of pixels, so this is also where they should come from large pages. I make Uninitialised_Allocator build on Large_Allocator, which sends buffers of at least large_buffer_bytes to large_pages_map and smaller ones to the heap. The gradient pixel vector probably uses Uninitialised_Allocator, so it picks this up. The uninitialised construct still matters, because large-page mappings come back cleared and the pixels are all written before they are read anyway.

The tests need to pin three things. First, a 1200 by 1000 image, at least large_buffer_bytes, must match reference_pixel on a sampled grid and at its very last pixel. That proves a large-page buffer is fully written, first to last, and correctly indexed. Second, a table of keys must cover whole-pixel points, kept fractions, points left of and above the box, a fraction lost far away, infinity, NaN and a box beyond exact whole numbers. For each I check the returned flag, the origin, and the moved or untouched fields, and that a refused key equals its original.

Third, an end-to-end cache test at scale 1 and scale 2 draws four glows through a mask and four linear bands, plus one glow offset by 0.375, over several frames that move the scene by whole pixels, with one frame drawn as partial damage. Each frame must match a fresh uncached target pixel for pixel. There must be exactly two glow entries, one shared and one for the fraction, and the cache must not grow after the first frame.